Every camera frame that goes out of the PipeWire virtual camera is rewritten on the data thread into a buffer the graph hands out, in whatever format the clients negotiated. When the clients take YUV, that rewrite is a full colour conversion. It also happens again for a frame that is simply sent several times, such as the neutral picture. A camera should be able to write its picture straight into one of the graph's buffers, from its own thread, so that sending it costs no further pass. Repeats to YUV clients should be converted only once. Pictures that are still being held must never change underneath their holders.

Today the node stages whatever it is given. A Staged slot points at the sent frame's or camera's pixels, or at owned BGRA rows filled by stageCopy. The triple buffer hands the slot to the data thread, and onProcess dequeues a buffer and writes the pixels into it in the format stored in negotiated_. For a BGRA client that is a copy. For YUY2 or I420 it is a conversion over the whole picture, done every cycle, even when sendCameraFrame or send is handed the very same frame three times in a row. The work is simply paid in the wrong place: the camera already walks its pixels once, and the data thread walks them again.

I want the camera to write its picture straight into a dequeued pw_buffer, in the negotiated format, and get back a CapturedFrame that wraps that buffer. Later, when that frame comes back through sendCameraFrame, the data thread queues the buffer as it is. That gives writeAhead(ImageView), and frameWriter(), which wraps writeAhead in a callable that outlives the node and yields null once the node is gone. The host's device interface gets a matching virtual frameWriter() that returns an empty writer by default, for hosts that cannot do this. I considered converting once into a private YUV copy and memcpy-ing it each cycle. That still leaves one pass the camera path can skip. It stays the right tool for repeats, though, so repeatOf uses writeAhead internally. The sender remembers lastSent_, and the first time a frame repeats to a YUV client it writes it ahead once. Later repeats are then copies of that buffer rather than conversions, and the held source keeps its owner from rewriting the pixels.

The tricky part is ownership of the graph's buffers. Dequeues now happen from the camera's thread as well as the data thread, so every dequeue has to go through one mutex in a shared Buffers object. Buffers keeps both the free spares taken out of the queue and the ones held by written frames. A buffer held by a frame may be requeued only after the clients have given it back and the last holder has released the frame. If the graph removes buffers because clients renegotiate or leave, each held picture is copied out into memory of its own under the frame's exclusive guard. Readers take the guard shared, so they never see the picture change. writeAhead must also refuse when fewer than kKeptForSend buffers would remain, so that send() always has one to write while clients read another.

Other refusals return null with nothing written. That covers no streaming client, a picture of the wrong size, a picture OutputPixels cannot write, and a picture others need to read in a form CameraPixels cannot read (YUY2 in BT.709). The node's own repeats may use any form, since it only copies them. On the data thread, a cycle that takes a staged slot but finds no free buffer must not lose it, so unwritten_ carries it into the next cycle. Sending a written frame must also check that the clients still negotiate the format it was written in. If they do not, it falls back to a copy, and sendWritten reports false.

The header now needs CameraSystem.h for CapturedFrame and FrameWriter, where a forward declaration was enough before, plus a forward declaration of pw_buffer.

Tests should feed a YUV client (both YUY2 and I420) runs of three sends of one frame, alternating black and white. Every received buffer's first luma sample must match the picture its pts belongs to, so a repeat must never show a stale or overwritten buffer. The consumer should also count buffers arriving with a zero-size chunk, and that count should stay at zero.